Refreshing the scales list pauses scale discovery while the found scales are read. If anything other than a user error escapes, discovery is never switched back on. Discovery should always resume, however the reading ends, and the transfer commands should behave the same way.

Today RefreshScalesList in ScalesGroupBox works by hand. It calls setEnabled(false) on m_discovery, waits 100 ms through m_pause, and walks the list. It then switches discovery back on in two places: after success and in the UserError catch. Any other exception leaves discovery off. The transfer commands already get this right with a private scoped hold, but that hold takes references: a ScaleDiscovery& and a TransferPauses&. The group box has a possibly null pointer and a std::function. I could add a catch-all in the group box, but that would keep two copies of the same rule.

I am moving the hold into this header. It takes a pointer and a std::function so both callers fit. TransferCommands wraps its pauses in a lambda. The group box opens a block so that discovery resumes before the grid updates.

A null discovery now also skips the pause, where the old code still paused. A test should pin down three things: discovery is re-enabled after a throwing read, the pause is called once with 100, and a null discovery makes no calls.